A named character reference without its semicolon is sometimes rewritten to the longest legacy name even when a semicolon follows the alphanumeric run. So "&notit;" is handled correctly, but "&notin;" loses its "∉" and comes out as "¬in;". References followed by ";" should be left for MyHTML to decode as the standard says. Separately, dropping "</>" in text needs a way to ask whether the tokenizer is in its data state.

Today refToRewrite scans the alphanumeric run after "&" and returns 0 only when that run is empty. Otherwise it looks for the longest legacy name that prefixes the run. For "&notin;" that match is "not", so the reference gets rewritten and the longer, semicolon-terminated name is never tried. When the run ends at ";" it cannot be cut off by the end of a text or value, and MyHTML already reads it the standard way: it takes the full name with its semicolon, or for "&notit;" falls back to "¬it;". So the right fix is to bail out early when s[e] is ';', after checking e < s.size(). That is better than adding semicolon-aware matching to the legacy table. A test should check that "&notin;" gives "∉", that "&notit;" gives "¬it;", and that "&not" at the very end is still rewritten.

Dropping "</>" in text also needs the tokenizer state. I'll add inText, which reports whether tree->state is MyHTML_TOKENIZER_STATE_DATA, and declare it in the header. Document::feed will use it.